A run that gets killed after writing a fresh file in the temp folder, but before moving it over its real name, leaves that file behind. Nothing ever removes it, so such files pile up. Later runs should clean up these leftovers without touching files that a run still going needs.

The download now goes through a fresh file with an unpredictable name next to its destination. That name is the destination's name plus ".~", sixteen lower-case hex digits and ".tmp", and the file is then moved over the destination. If the process dies in between, the fresh file stays in the temp folder forever. I want a name test in the temp-paths header, declared next to the name helpers. The cleanup needs it to tell our leftovers apart. I also want a search pattern, "Talvimoraster*.~*.tmp", that finds every candidate. The pattern alone is too loose, so the test does the exact check.

The test should accept only the names a run writes. That is the setup name and its second names (up to two "2"s inserted, the longest being TalvimorasterSetup22.exe) and the version-info file. The suffix must be exactly sixteen lower-case hex digits and end in ".tmp". Matching on age is left to the cleanup: files older than a couple of hours, so a run going on beside this one keeps its own. Tests should reject upper-case digits, one digit short or extra, trailing text after ".tmp", a third "2", and look-alike names.